The tests and sources of the port helper and its backend are laid out for a wider line limit than the rest of the project now uses. Many lines run well past that width: long initialiser lists, string literals, stderr messages, conditions and QTest data rows. Diffs are harder to read and the formatter does not come out clean. I want every affected file reflowed to the narrower limit, with no change to behaviour, messages, byte sequences or test expectations, so the tree stays consistent and a formatting check can pass.

In this test file the expected access list in calibrationSequenceArrivesInOrder puts four entries on its first line, which runs past the width the project wants. The QByteArray constructions in malformedRequestsAreAnsweredAndCounted and requestsSplitAnywhereAreServed are aligned under the opening parenthesis. In requestsSplitAnywhereAreServed, the byte-at-a-time loop keeps its QVERIFY on the same line as the for. All of this fits a wider limit, probably the formatter's old column setting, and the same pattern shows up in the protocol tests, the helper backend, the port helper's main and the port access code.

The fix is a mechanical reflow to the narrower limit, probably done by running the formatter with the new setting rather than by hand, so that every file ends up the same way. Line-level choices follow the formatter. The seven expected accesses go three per line, in the same order. Each concatenated literal breaks after the opening parenthesis, with its pieces and length on indented lines. The loop body moves to its own line. Long fputs and fprintf calls break after the opening parenthesis. I keep the code as it is rather than splitting messages into extra concatenated literals or adding helper variables. That would change more than layout and invite review of wording.

The edge cases are the literals. The garbage and bytes arrays hold embedded zero bytes, so they depend on the explicit lengths 16 and 10 and on adjacent string pieces joining at compile time. Moving the pieces onto new lines must not add or drop a character, and the length argument has to stay attached. The user-facing stderr texts from px407-setup and px407-ports must also stay byte for byte the same. Only where the call breaks may change. The QTest data rows in the protocol test have their continuation lines re-aligned, and the read 0x61 row is split onto a second line.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, which confirms the literals and expected sequences were not disturbed. The useful check is that the formatter, run over the tree with the new settings, reports nothing left to change. The formatter's configuration probably needs the new width too, if it does not already have it, and I still need to check that.